When a very large report is loaded, the line storage and the folder tree each keep many parallel per-line and per-node arrays, as well as the text buffers holding line contents. These are all huge, but they sit on ordinary small pages. The result is heavy TLB pressure and slower loading, scanning and navigation on big inputs. The goal is for these large blocks to be able to use huge pages when the system supports them. At the same time, the common case should stay cheap, because most line lists hold only a few lines or none at all.

Right now `LineList` reserves its `m_begin` and `m_len` vectors with plain `reserve`, and so do the `ScannedLines` buffers filled by `scanLines` and every column of `FolderTree`. The text arena hands out 1 MiB chunks from plain `new char[]`. `compact` copies all text into one fresh buffer of `textBytes()` bytes, or one byte when that is zero. None of these allocations give the kernel any hint, so large reports end up spread over 4 KiB pages.

To fix this, I route every big reservation through a helper in the system layer, `sys::reserveLarge`, which probably allocates or advises in a way that lets huge pages back the storage. Raw char blocks get `sys::adviseHugePages` right after allocation. This covers each arena chunk and the `compact` buffer. In `compact`, the advice gets `total`, which may be zero, while the buffer itself is at least one byte. The helper probably has to accept a zero length quietly, and I need to check that. I also add `LineList::reserve` so callers that know the line count up front can pre-size both vectors through the same path. In `FolderTree`, the per-node columns and the child-list arrays built in `buildChildLists` (`m_childEnd`, `m_children`, `m_row`) get the same treatment before `assign`.

For the arena I don't just raise `kArenaChunk`. A bigger first chunk would waste memory for the many lists that replace a few lines or nothing at all. So the first chunk stays at 1 MiB, and every later chunk uses a new 8 MiB size that is large enough to be worth huge pages. An oversized single request still gets exactly `n`, because of the `std::max`. `m_blocks.empty()` decides which size to use, so a list that was cleared starts small again.

Tests should pin down a few things. The first arena block is `kArenaChunk` and later ones are the large size. A request larger than either chunk size still fits. `compact` on an empty list doesn't fault. `LineList::reserve` followed by appends keeps the contents unchanged. Since the advice is only a hint, the behaviour checks should be the same whether or not huge pages are actually available.